When a conversation is resumed from its journal, the tool calls the assistant made lose the ids the server gave them. This is the id the OpenAI protocol assigns to each call. The tool results that follow still refer to those ids, so after resuming, the conversation we send no longer matches what the server issued. The journal needs to keep each call's server id and give it back on reload, including ids with quotes or non-ASCII characters. Messages whose calls carry no ids should look the same as they do today. A journal line whose ids are malformed should be counted as damaged.

Today Journal::Message writes a message line as a type, an optional prompt flag, and the message in the form backend::AppendMessage produces. When the journal is read back, applyLine rebuilds the message with decodeMessage. That encoded message form has no field for a ToolCall's ID. So an assistant message with calls named, say, "call_0" comes back with empty IDs. The existing round-trip test, MessagesReadBackSendTheSameBytes, compares only the encoded bytes, which is why it never caught this: the ID never reaches those bytes.

I don't want to change the message encoding itself. It is what gets sent to the backend, and the test requires it to stay byte-identical. So I'll store the ids next to the message on the journal line, as a "call_ids" array with one quoted string per call. It is written only when at least one call has a non-empty ID, so lines for models that don't name their calls stay exactly as they are now. On reading, a separate step runs after decodeMessage. It checks that the field is an array whose elements are all strings, and that its length equals the number of decoded tool calls, then assigns the ids in order. If the field is missing, that step does nothing. Anything else makes the line count as damaged, which matches how the file already treats bad lines.

The edge cases are ids that need escaping, handled by quoting with q and reading with the cursor's String, and a mismatched list. If one call has an id and another doesn't, the empty one is written as "" so the positions still line up.

For tests, I'll add a helper that builds an assistant message whose calls carry given ids. I'll include one with an embedded quote and a non-ASCII character in the round trip. The comparison loop should then also check that the count of ToolCalls and each ID match after reload, not just the encoded bytes. The damaged-lines table gets two cases: two ids for one call, and a numeric id. Each should count as one skipped line.